The benchmarks report latency, underruns and playback-queue growth, but they never say whether the library's sound threads actually got real-time priority. A bad figure could mean the scheduler starved the threads, or it could mean something else, and today there is no way to tell which. The bench should say how many sound threads asked for real-time priority, how many got it, and what the library said when it was refused. This matters most when comparing root runs with desktop-user runs.

The helper already installs a log callback in startLibrary. That callback counts playback-queue growths and tracks the longest queue through atomics, and it prints "voice path" lines for handlers when asked to. The library already states its outcome for each sound thread in messages beginning "sound thread of ", so I only need to capture those. I keep the whole lines under a mutex of their own, not counters, because the callback can fire from several threads and the refusal text is the useful detail. I match the prefix with strncmp against its 16 characters. I could count grants and refusals in atomics like the queue figures, but then I would lose the wording, which says whether it went through SCHED_RR directly or through rtkit.

The summary function returns "no sound thread asked for it" when no lines came in. Otherwise it counts as granted every line that lacks ": no real-time priority", so it depends on that exact phrasing from the library, which I should confirm. It prints the first refusal line if there is one, else the first line. It returns a std::string, so the header's declaration needs the string header, which I still need to check. The latency bench prints the summary next to its queue figures. The idle bench reads the kernel's view from /proc instead, masking SCHED_RESET_ON_FORK because rtkit sets that flag. A test should cover three cases: no lines, all granted, and a mix where the refusal line is the one reported.